Spline states in the functional search are already extended four at a time with AVX2, but line states are still extended one by one. Line searches should get the same four-at-a-time extension where AVX2 is present, and the results must stay bit-for-bit identical to the scalar path.

Right now LineKernel::extend loops over the packed states and calls LineModel::extend on each in turn. The spline path, by contrast, already hands groups of four to extend_wide4 in the wide-extension header, so lines miss the vector speedup. I'll declare a sibling entry point there with the same contract. It takes four line states spaced LineModel::state_size(m) apart, plus the spacing h, weight cb and sample row yb. It returns false and leaves every state untouched when AVX2 is missing or a lane departs from the usual pattern. LineModel then gains a packed extend that tries groups of four, falls back to the scalar extend on refusal, and handles the tail one by one.

The usual pattern means both rotations happen. A zero weight, or a lane whose remaining data row gives a zero pivot for the second rotation, has to be refused before anything is stored. The second rotation's rho must now come back from the vector rotation helper. The test should compare bits against the scalar extend, with NaNs included. It should cover extreme scales, counts below and above four, and the zero-weight, zero-pivot and NaN groups, and it should check that a refusal leaves the group byte-identical.